The printed results sheet shows high and low values only by colour. On a grey-scale printer, or for a reader who cannot tell the colours apart, high, low and normal results look the same. The sheet should also mark each value as high or low, without relying on colour. This should be an option the user can turn on from the print panel. The marks should stay correct as values are edited.

Today the sheet class holds the value boxes Text2..Text63 in m_boxes and a collection-date label, and the colour rule is the only sign of high or low. I want a QLabel beside each box, kept in m_marks and indexed like the boxes. Each label shows "H" or "L" by the same colour rule. I'll use a single private updateMarks() that runs when a box's text changes and when setHighLowMarks() flips m_marksShown. Marks start hidden, and highLowMarks() reports the state so the panel's checkbox can reflect it. I'm using real widgets rather than painting in paintEvent, so tests and assistive tools can reach them through mark(number), which returns nullptr outside 2..63.

Edge cases: a value within range gets no mark. A value like "<2.5" that keeps its colour also gets no mark. When the option is turned off, every mark is hidden. The label must use the sheet's WindowText colour, so grey-scale printing keeps it, and it must sit to the right of its box. A test should pin down visibility, the H and L text, geometry, palette, and live updates after setText. The panel also needs a chkMarks checkbox, unchecked by default.